The parameter-dialog unit test clicks each button through a full program run and catches the input request. That duplicates the conformance scenarios, which already check how the buttons ask. The unit test should check the parameter dialogs' own data instead. That means each button's prompt, title and offered default, and no extra or missing dialogs. This keeps the check fast and focused, without overlapping the scenarios.

The test currently starts a ProgramRun. For each row it arms the toolkit with cancel_input, clicks the button, and compares the captured InputRequest's prompt, title and offered answer. The clicking and asking path is end-to-end behaviour, and the conformance scenarios cover it. Neighbouring tests are being trimmed the same way: the sizing-run, main-window and grid tests drop the parts those scenarios pin. What is left for a unit test is the table itself. I want the dialogs exposed as data, so I'll have a parameter_dialogs sequence of ParameterDialog entries in a parameter_dialogs header. Each entry carries button, prompt and title, and there is an offered_answer function that gives the default as text.

The test then stops going through a run. It asserts that the number of rows equals parameter_dialogs.size(), which catches a dialog added or dropped without the test knowing. Then it walks both in order, checking button, prompt, title and offered_answer per index. Comparing by index also fixes the order of the dialogs. The offered value has to come from offered_answer and not a stored string, because the defaults are probably the current parameter values formatted, such as "0.477" and "70". The formatting must match what the button would offer. The click handlers need a look so they draw from this same table, or the two could drift apart. I'll rename the test to say the dialogs have these values rather than show them, and add a comment pointing at the scenarios.